The test helper that appends a certificate table to a PE file writes the security directory entry at a PE32 position. For the x86_64 demo add-on, which is PE32+, that entry lands in the wrong place. Tests using 64-bit binaries need the table registered correctly.

AppendCertificateTable adds noise bytes as a fake certificate table at the end of the file. It then patches the security data directory, entry 4 with 8 bytes per entry, at PeHeaderOffset(file) + 24 + 96. The 24 skips the PE signature and the COFF file header, and 96 is the size of the PE32 optional header's fixed part. In PE32+ that fixed part is 16 bytes longer, so 112. With a PE32+ file, the offset and size words go into the wrong directory slot, and the certificate table never gets registered.

I read the optional header magic at PeHeaderOffset + 24 and treat 0x0B 0x02, the little-endian 0x20B, as PE32+. Every other value keeps the PE32 offset of 96, so existing 32-bit cases behave as before. I prefer checking the magic to guessing from the machine field or from the file, because the magic is what defines the header layout. A test should check that, for both a 32-bit fixture and the x86_64 add-on, the directory at entry 4 reads back the appended offset and the table size.